Several GUI test classes (the hostile-windows tests, the plain window tests, the extended-reading tests and the comfort tests) each carry their own copy of the same scaffolding. Each keeps a temporary directory, creates the data module on Config.ini, builds and shows the main form, tears it all down again, and in most of them waits for a record window to finish loading. These copies have already drifted: the window size differs, and the comfort tests call theirs by another name. I want the shared startup, shutdown and open-and-wait behaviour defined once, so fixes land everywhere, while each test keeps its own message capture and window size.

Each test class derives from QObject and holds the same three members: the QTemporaryDir, the Tdm and the TfrmMain. Each defines Path, Start and Stop. The window and extended tests also define OpenAndWait, which opens the file and waits up to 20000 ms for the window to load, disappear or raise a message. The comfort tests have the same wait under the name Loaded, taking an already-opened window. The only real differences are the resize (1000×700 in the hostile tests, 1200×800 in the window and extended tests, none in the comfort tests) and how each class records messages: a QStringList in some, a QList<TMessage> in another.

I will move this into a shared base class, TProgramTest, in uProgramTest.h. Start there takes an optional size, so callers write Start({1000, 700}) or Start({1200, 800}). The comfort tests call TProgramTest::Start() with no size, which keeps their window unresized. The wait in OpenAndWait depends on whether a message has arrived, and the message lists differ per class. So the base declares a virtual MessageShown, and each subclass overrides it to check its own list. Moving the lists into the base is the other option, but it would force one message type on tests that want different detail.

In this file, the hostile-windows class now derives from the base and drops its members, Path, Start and Stop. It overrides MessageShown against fMessages, and every call becomes Start({1000, 700}). It keeps fSavedSeam and its own seam handling. The comfort class still has its own Start, which writes Settings to Config.ini before starting. That Start hides the base overload, so it must call TProgramTest::Start() explicitly. Its Loaded(fMain->OpenFile(...)) calls become OpenAndWait(...). I should check that the base's Stop still closes the form before resetting it, and that fDir is still created wherever initTestCase or init set it up now.

Since this is a refactor, the existing tests are the check. They should still pass with the same window sizes and the same early exit when a message appears. This includes the restart cases, which call Stop and then Start again to test persisted settings.